Saving the schedule is slow when the list is large. Every save encodes the joined list to CP932 and then reads the result back to catch characters that iconv maps to a code meaning something else, such as the WAVE DASH. On a long text the encode goes over the whole input and the read-back then goes over the whole output again. The save has to keep the same result: encoding fails whenever any character does not read back unchanged. It should take less time on lists of hundreds of thousands of lines.

Right now `encode` builds one Iconv, converts the whole UTF-8 string into `out` and then calls `decode(out)` and compares the result with the input. That means two complete passes, and for a large schedule the second pass reads a multi-megabyte buffer that is no longer in the cache. The check itself must stay. U+301C comes out as the code of U+FF5E, and a code that reads back as a different character is as bad as no code. I can keep that check and make it cheaper by working in slices of 256 KiB: encode one slice, then read back the bytes that slice just appended while they are still hot, and compare them with the slice. One encoder and one decoder Iconv serve the whole loop, so I don't open a new descriptor for every slice.

A slice must not end in the middle of a UTF-8 sequence, so I move the end back while the byte at that position is a continuation byte. The `end > pos` guard keeps this from moving before the slice's start. Comparing per slice works because each slice is a whole set of characters.

`Iconv::convert` currently reserves `out.size() + in.size()*1.5` on every call. Appending slice after slice would reallocate each time, so it should reserve only when `out` is empty. `encode` reserves `utf8.size()` itself, because CP932 never needs more bytes than UTF-8 for a character. A test should confirm that a WAVE DASH in the last slice, past the first 256 KiB, still fails the encode, and that text crossing a slice boundary at a multibyte character round-trips exactly. A benchmark of the save at 100,000 and 1,000,000 entries tracks the speed.